File handling is copied across modules. The shared file utilities, the profile import and the key-protection code each keep a private descriptor wrapper. The profile import also rewrites its own existence checks, folder creation with directory syncs, descriptor copying and "write a new file without replacing one" logic on raw system calls. Random names come from a platform header that the base layer should not depend on. I want one shared, base-level set of these descriptor and durable-file primitives that these modules use, so they behave the same way and are fixed in one place.

Today this file defines a small `Fd` class inside an anonymous namespace. Its destructor closes the descriptor, and its `close()` returns any error from `::close`. The key-protection code has another `Fd`, one with a `reset`. The profile import keeps its own `last_error`, an lstat-based `entry_exists`, a `create_folders` that walks up to the first existing ancestor and then mkdirs and syncs each parent on the way down, and a `copy_fd`. It also reaches into platform headers for hard links and random hex. The problem is not one bug. The same small routines are written several times and can drift apart, and base code depends on `platform/random.hpp`.

I will make one `UniqueFd` in the base files header and have all of these users share it. Here I only define `reset` and `close`. `close` releases the descriptor first, so the destructor cannot close it a second time. It returns success for an invalid descriptor and also for EINTR, because on Linux the descriptor is already gone by then and retrying could close a reused number. `sync_directory` keeps returning `fd.close()`, so it takes on that EINTR handling. `open_for_reading` returns a `UniqueFd` inside `std::expected`, so the type has to be movable, and the header has to provide that along with `release` and a boolean test. The random helpers move under base, and the calls here drop the `platform::` qualifier. That is probably about layering: base should not include platform.

I am moving the import's helpers into this file rather than just tidying them where they are. The new `platform/file_ops` code and the key-protection code already want the same wrapper, and durable placement is a general file concern. Errors that need a location come back as a `FileError` that carries a path and a code. The import then maps that onto its own `ImportError` with one small `lift`/`fail` adapter instead of repeating the syscall handling.

`place_new_file` carries the semantics that matter most. If anything already sits at the destination, it succeeds without writing, and it uses lstat so a dangling link also counts. Otherwise it builds a temp path with random hex and opens the temp with `mode & 0777`. It then runs the caller's fill, fsyncs and closes, and on any failure unlinks the temp. `link_new_file` then hard-links the temp into place. If the link fails with "file exists", another writer won the race, which is treated as success. After a fresh link it syncs the parent directory. In every path it unlinks the temp. `create_folders_synced` tolerates EEXIST from a concurrent mkdir, and its upward walk stops at the root. `copy_fd` retries reads on EINTR and writes through `write_all`.

Other code has to follow. The profile import drops its private routines and its fcntl, stat, unistd and hard-link includes. It also checks file and folder kinds through `std::filesystem`. The key-protection code switches to `UniqueFd` and the base random calls. The remaining `Fd` uses in this file, in `keep_damaged_file`, `write_temp_file_sync` and `read_file_limited`, become `UniqueFd`. The header declarations for the new helpers and `FileError` still need to be written.

Tests should pin down these cases:
- `place_new_file` leaves an existing file, or a dangling link, untouched.
- A failing fill leaves no temp file behind and reports the temp path.
- A successful placement leaves only the destination.
- `create_folders_synced` builds several missing levels.
- `copy_fd` copies more than one 65536-byte buffer intact.
- `UniqueFd` handles release, reset and move without double closes.